The timeline module's name and grid (6480 samples a row, 64 rows an order, speed 6 at 102 BPM) are hard-coded in several places: the player tests, the soundtrack constants, make-sync, the capture tool and the viewer. They should come from one shared description so that none of them can drift out of step.

This test file builds its module path as NERETHVAL_BUILD_DIR "/data/sync.xm" and hard-codes timelineRow as 6480 and timelineOrder as 64 rows. Its comment works those figures out by hand from speed 6 at 102 BPM. The soundtrack constants, make-sync's defaults, the capture tool's progress share and refusal messages, and the viewer's order-to-scene table each carry their own copy of the same facts. If the module's shape changes, the tests would go on checking stale numbers. The runtime timeline header now owns the file name, the row and order sample counts, and the mapping from order to what it shows, so every one of these places should take its values from there.

Here I include runtime/timeline.h and form the path as std::string(NERETHVAL_BUILD_DIR "/data/") plus timelineModuleFile. The directory has to be wrapped in a std::string before the name is added because the file name is no longer a literal that can be pasted onto it. I keep the local names timelineRow and timelineOrder, so the test bodies stay as they are. The fast module's 432-frame row is a test-only shape passed to make-sync, so it stays local. The tests should still pin down that the player's row and order positions land on the header's grid.